A full check of a route file (a reader created with reading past errors turned on) should report every faulty line in the WAYPOINTS section and still keep the good lines that follow. Today nothing pins this down for a run of different faults in a row: a bad index, a line with too few fields, a LOOP:n whose n is not a number, and an unknown task word. It also needs to be certain that each task has a printable keyword and that an unknown task value prints as "?".

ParseWaypoints first checks whether the task field starts with msg::kLoopWithTarget. It then calls LoopWithTarget with the whole field, and that function checks the same prefix again before it reads the number. The second check is redundant. I want the helper, renamed LoopTarget, to take only the part after the prefix and answer whether it is a number of its own: not empty, starting with a digit, and parsed by from_chars. The caller does the substr. On failure it still reports msg::kBadLoopTarget with the whole task field, then either continues (readPastErrors_) or returns the route. The behaviour should stay the same. The tests are there to hold it in place.

The new reader test feeds five WAYPOINTS lines after valid points. The first is "POINT x TURN 100", a bad index, which reports the integer conversion message "error converting x to int." without a line prefix. The second is "POINT 0", too few fields. The third is "POINT 0 LOOP:1x 100". Here from_chars stops at the x, so the rest of LoopTarget has to refuse a trailing character, not accept 1. I'll check that this holds. The fourth is "POINT 0 JUMP 100", an unknown task. The last is a good TURN line with radius 200. The test pins the exact four messages in order, errorFlag set, and exactly one waypoint with acceptRadius 200. That proves each fault skips only its own line. Stdout is captured so the reader's printing doesn't clutter the output.

A small table test pins the keyword for Turn, Loop, Takeoff and Land, and "?" for any other value such as 9. The unknown-task message lists these keywords, so a gap there would show up in that message.